The live TNC connection only speaks KISS over TCP. Many stations have a TNC on a serial port, so the window cannot be used with them. When a link drops or its device disappears, the window should say so and try again. The dialog should also remember a serial device and baud rate the same way it remembers a host and port.

A second problem is that the live link writes over the single status line. When an open command fails, the live link's progress hides the error. The user should see the live state and the last pass's message side by side.

Today the window's live link is TCP only. The connect dialog answers with a host and a port, and the window remembers both under tnc/host and tnc/port. The test fixture reads the window's single status label, Label3, for everything. It also reaches into internals: Live().isActive(), Live().stats().bytes and State().icons. These ties mean that as soon as the live link moves behind a decoding session that owns the state, the tests that peek at the engine's lists or the link object break. The window's other tests already switch to accessors such as OutputDirectory() and Selection(). I follow the same idea here. The tests ask whether a link is active through LiveActive() and read what the user sees rather than the internals.

The deeper need is serial support. Links over TCP and over a serial port should both be first-class. The dialog's answer becomes an address with a kind. For TCP it carries a host and port. For serial it carries a device and a baud rate. That is why the fixture's Connect helper builds a TncAddress field by field instead of using a brace initializer. The remembered choice also needs tnc/kind, tnc/device and tnc/baud. The status line conflict has the same root. The live link and the open command share Label3, so a "Could not process" message vanishes under "Connected to …". I add a separate LiveStatus label for the link and leave Label3 to the pass. I considered rolling the pass message into the live text, but it would be overwritten on every progress update.

I test serial against a real pty pair made by socat, not a mock. That exercises the same device-open and read path a USB TNC would use. It also lets me pull the cable by terminating socat. If socat is missing, the test fails with a message pointing at the dependency install, so it is never silently skipped. The sample recording is written in chunks with short waits, which is closer to a real serial stream. Afterwards the recording must equal those bytes exactly. The lists must reach six icons and nine thumbnails, and the dialog must suggest the same device and 9600 baud next time.

There are a few edge cases. With bytes held while a pass runs, I can no longer check the decoder's icon list. Instead the live line reports the byte count, List4 stays empty, and Label3 still names the pipe. Once the pass ends, the live line still reads "Connected to", beside the pass's words. Another case is a description arriving after its thumbnail. If the user has already selected that thumbnail, Label2 should fill in when the description comes, and the 30 by 20 preview must not change.

Other parts also have to change. The list models stop reading state through a readability callback. Form1 owns a DecodingSession built from the output directory, and the path-byte helpers move out to a shared header. Form1 also includes the serial and TCP link headers. A separate session-level suite covers both link kinds directly.

The tests should pin down four things. The live line and the pass line stay independent. A vanished device produces "Disconnected from <device> at 9600 baud (" and "next try at" while the link stays active. Disconnect ends the link. The recording matches the input byte for byte.